The Word export has no test for its page setup. Nothing checks that the document comes out as portrait A4 or that the user's print-settings margins end up in it. If the page size or the margin conversion goes wrong, exported reports would print on the wrong paper or with the wrong margins, and no test would fail. This needs a regression test.

The office export tests already cover the Word and Excel contents. For example, one test checks that characters XML cannot hold are dropped. The section properties in word/document.xml are not checked anywhere. The print settings carry marginTop, marginLeft, marginBottom and marginRight in millimetres, and Word wants twips, so a conversion sits in between. Truncating instead of rounding, or swapping left and right, would go unnoticed.

I'll add a test that builds a job with officetest::makeJob and sets four distinct margins (21, 22, 23, 24). Distinct values mean a swapped side shows up. The test exports through exportWord and asserts the empty error string. It then reads word/document.xml with officetest::zipPart.

It should pin the exact pgSz for A4 portrait, 11906 by 16838. It should also pin the pgMar attributes in Word's order (top, right, bottom, left), each converted as mm × 1440 / 25.4 and rounded. That gives 1191, 1361, 1304 and 1247. Each of 1190.55, 1303.94 and 1360.63 is pushed up by rounding, so truncation would fail. I'll leave the header, footer and gutter attributes open after w:left so the test doesn't over-constrain them.

On failure, the message prints the tail of the XML, where sectPr sits, to make debugging easy.